When a save of a list file is killed halfway, the "name.new" file it was writing stays beside the real file, and nothing ever cleans it up. The next start should remove that leftover, leave the real file as it was, and never disturb a save that another running copy is in the middle of.

Today StringList::SaveToFile writes into name + ".new" and then moves it into place. On a failed create it deletes the new file and throws EFCreateError. A kill partway through skips that cleanup, so the half-written ".new" is left behind. I want a static StringList::RemoveUnfinishedSave(name). It returns at once if no ".new" exists. Otherwise it takes name's EditLock and deletes the file, and if the lock or the delete raises PlatformError it quietly does nothing. Deleting without the lock could pull the ".new" out from under another copy that is saving right now, so the lock is what makes the delete safe. The callers are the loaders, LoadMediumTotals and IsListTrusted. StoreMediumTotals must also take the lock, or the cleanup would not be mutually exclusive with its save.

A test should leave a ".new" beside a kept file and call the function. Afterwards the ".new" is gone, no ".lck" file remains, and the real file is unchanged. A second call, with nothing to remove, leaves the file untouched.